Incremental search in the colour grid misbehaves once a keystroke matches nothing. Today the miss is silently dropped, so the user cannot see what they actually typed. Recovery is unclear: after a miss, the user should be able to start a new search by pausing, by clicking another row, or by pressing an arrow. Capitals typed with Shift should not lose the letters before them. While a search is in progress, the typed text should be visible on the grid, and it should disappear when the typing pause ends. Without this, searching by name in a sorted column is frustrating.

The existing test for incremental search in a sorted column pins down the current behaviour on a miss. When "я" is typed after "дел с" and nothing matches, the grid keeps the row and leaves the search text at the last prefix that matched. The character the user typed is dropped. The user gets no sign that anything went wrong, and the grid has no state to say whether the current text found something. I want the text to hold exactly what was typed, including the missing character. I also want the grid to report, through a searchFound() query, that the search is not currently found. The row should still stay where it was.

Once the text can hold a prefix that matches nothing, restarting becomes the important part. If every new character is appended to a dead prefix, the search never matches again. There are three natural restart points. The first is a pause longer than QApplication::keyboardInputInterval(). The second is any move of the current row, whether from a mouse click on a cell or from an arrow key. The old test already expects arrow navigation to start a new search. The mouse and pause cases need the same guarantee after a miss. I mean restarting on the next keystroke rather than clearing anything eagerly, so the state stays simple.

Modifier keys are the subtle case. Pressing Shift on its own sends a key press with no text. The grid probably treats this as a non-typing key and resets the search, so typing "ОТД" with Shift held for each letter keeps only the last letter. A modifier pressed alone should count as part of typing and leave the search text alone. The test simulates this with a Shift press, then a press that carries the letter as text with the Shift modifier, then a Shift release. It expects the text "ОТД" and the row "Отдел кадров".

For visibility, a label named lbSEARCH shows the current search text on the grid. It is visible during a search, including after a miss, where it shows "Ом". It hides once the pause has passed. The same input-interval timer can probably drive both the hiding and the restart, so the label and the search state cannot drift apart.

The new test sets the keyboard input interval to 300 and waits 400 to get a pause. This keeps the test fast and makes the timing deterministic relative to the interval. It waits up to 5000 for the label to disappear. It runs each restart method from row 0, typing "Омм" as a miss and then "Скл", which must land on "Склад" with the label reading "Скл". It restores the original interval at the end. An early ASSERT failure would skip that restore, but the only ASSERT is the label check, which comes before the loop. The click test uses the cell centre of row 4 in column 1, so it really moves the current row.

Part of the same work moves the find dialog out of the grid source into its own header, ui/grid_find_dialog.h. The grid tests include that header and QLabel, because the existing find-dialog test probably refers to the dialog type directly. Elsewhere, the grid changes its header handling so that a title press no longer moves the current row. Sorting by name in the new test comes before row 0 is set, so the sort does not disturb that row.